Start-up is slower than it needs to be. The completion dialog is created hidden at launch, and it builds its panel, labels and OK button at once. That makes their fonts load, one of them narrowed, before the main window's first frame, and that frame never shows them. The dialog's contents should cost nothing until it is first shown. When it does appear, by a run or by a plain show(), it must look and behave exactly as now.

Right now the CompletionDialog constructor does everything in one place. It sets the title, font and fixed size, then builds the bevel panel, the labels and m_okButton, and connects the button to acknowledge. Last it sets the accessible name and description. Building those widgets is what pulls in the fonts early. So I'm moving the widget building into a private buildContents(). The constructor keeps the window-level settings, including the accessible name and description. I'm starting m_okButton at nullptr so it tells me whether the contents exist yet.

There are two ways the dialog can appear. One is showModal(), which focuses m_okButton before exec(). That has to build the contents first, or it dereferences null. The other is a direct show(). To cover it I'm overriding setVisible and building there when visible is true and nothing exists yet. Overriding showEvent alone wouldn't work, because showModal needs the button before showing. The null check means the contents get built once only. The header needs the override and the new member, and its comment should say the contents are made on first show. A test should check, across repeated runs and with or without a first show(), that every showing has exactly three labels and one button.